When a batch is counted on an order line and then turns out to belong to another load, nothing takes that count back. The line keeps one shipped load too many and too much shipped volume. We need a way to give the count back. Like the counting itself, it should happen only once even if a step is repeated after a crash or a retry, and it should apply only while the line's load count still matches the count noted beforehand. The loads must never drop below none, and the volume must never drop below zero. A line the day does not hold should change nothing. The result should reach the disk either way.

Today CountBatchOnce works like this. It finds the order line for the load and reads the schedule record. If ShippedLoads still equals `before`, it adds the load's volume to ShippedVolume and one to ShippedLoads, plus OrderedVolume when orderAgain is set. It writes the record and then syncs the file whatever happened, so a count written before a crash still reaches the disk. There is no reverse step. The batch recorder is starting to reline batches that replace another load's record, so it probably needs to take a count off one line before another line counts the batch.

I don't want to copy the lookup, the guard on `before`, the write and the sync. I'll move them into a helper in an anonymous namespace, changeCountOnce. It takes a callback that changes the record and gets the load's volume. CountBatchOnce and the new UncountBatchOnce then each supply only their arithmetic. The sync stays unconditional, so the crash-recovery property carries over to uncounting. The comment about the sync moves up onto the helper.

For the reverse step, the callback returns without changing anything when ShippedLoads is below one. Otherwise it subtracts the volume clamped at zero with std::max, which needs <algorithm>, and lowers the load count by one. One catch: the helper still writes the record when `before` matches, even if the callback made no change. That is harmless because the record is unchanged. The declaration and its comment belong in the header.

A test should count twice at `before` 0 and expect loads "0001" and volume "   6.00". It should then uncount twice at `before` 1 and expect "0000" and "   0.00". An uncount at `before` 0 should stay at "0000". An uncount on a line the day lacks should do nothing.